When a drag-and-drop upload ends, the program either shows the completion message or shows nothing, even when the user pressed Stop partway through. I want a stopped drop upload to say that it was stopped. A drop that fails should stay silent, as it does now. No message should appear if the window is closing after the job. Without this, the user cannot tell a finished upload from an interrupted one.

Today EndDropJob clears the status and resets JobRunning. It calls ShowCompletion(0) only when the upload completed, and then sends IDM_UPLOAD_DONE and calls DragFinish. So the message box appears before the lists refresh. The message box also cannot tell a user stop from a finished job. RunJob is now being reworked so that its ending goes through the shared ReportJobEnd after the done command. ReportJobEnd shows the stopped message when JobStopped was set and otherwise shows the completion message when completion is not negative. It stays silent when ClosingAfterJob is set. The drop path should use the same helper rather than keep its own logic. I pass 0 on completion and -1 otherwise, which keeps a failure silent. I call it after DragFinish, so the lists already show what was uploaded.

DropUploadJob must reset JobStopped when it starts, just as RunJob does, or a stale flag from an earlier Stop would mislabel this upload. A test should check three outcomes. Stop during a drop upload shows the stopped message and not the completion message. A failed drop shows nothing. A completed drop shows the completion message after the list refresh.